Today an encoded video file (a name that marks it as encoded video rather than raw YUV or Y4M) is guessed only from its name and size, so its width, height, layout and frame rate come out wrong or missing. When an opener of encoded files is installed, geometry should instead come from the decoded stream itself. Callers should also be able to learn why a file failed to decode.

At present GuessFile first probes the path as Y4M and otherwise falls back to GuessFromName with the file size. For a compressed video that gives nonsense: the byte count has nothing to do with frame size. When NamesEncodedVideo(path) holds and CanOpenEncoded() reports an opener, I want GuessFile to hand off to a separate GuessEncodedFile. That function borrows a FrameSource through BorrowEncodedSource, reads Width, Height, Type and FrameRate, and marks size and type as coming from the Header. The fps source is set to Header only when the rate is positive, and to None otherwise. After that it gives the source back with ReturnEncodedSource so a later open can reuse it and skip a second scan. A new isEncoded flag on YuvGuess tells callers what happened.

GuessEncodedFile takes an optional int* error so the CLI can turn a failure into a readable message. If the source is null or its FrameSize is not positive and no code was set, I fall back to -1 so callers never see 0 on failure. On that path a source that was borrowed is not given back. Tests should cover a decodable file, which yields isEncoded with the stream's geometry and Header origins, and a failing one, which yields a nonzero error and an empty guess.